A job run by the job queue shows up in DBA_JOBS_RUNNING, yet its session in V$SESSION can read INACTIVE, for example just after it is taken and before its first statement, or between its calls. A running job's session should read ACTIVE from the moment the job is shown running until its run ends. Otherwise monitoring that joins the two views sees running jobs as idle.

Today a session's activity flag is set only while a call is in progress. The outermost CallScope clears activity().active in its destructor. In runDueJobs the job is marked running for everyone first, and its statements are executed afterwards. So any moment outside a call, whether before the first statement or between calls, shows the job in dba_jobs_running while its session looks inactive. I want the run itself to hold the session active. I'll add a runs counter to SessionActivity. A guard in runDueJobs increments it and sets active before the job is taken, so nobody can see it running first. On exit it decrements the counter and clears active only when the counter reaches zero. CallScope must then clear active only when runs is zero. If it didn't, the end of the first call would drop the flag mid-run. I use a counter rather than a plain bool so that nested or overlapping runs on one activity don't clear each other. The guard also has to outlive the moment the run's end is written.

The test uses the queue's taken hook. The hook fires when the job is shown running, before its first statement runs. From there it queries v$session joined to dba_jobs_running and expects exactly ACTIVE. Afterwards the test checks that the job eventually leaves dba_jobs_running.